The price cache's key check is too slow on the hot path. On every hash hit, each of the six price texts is compared to the stored text with a general library byte-compare call. These texts are only a few bytes long, so the per-call overhead dominates. Lookups should confirm matches faster, with exactly the same equality result.

Today `PriceCache::Entry`'s match loop walks the six stored texts packed in `keyData()`. For each one it checks the length against `lens[i]` and then calls `std::memcmp` on the bytes. For short strings, the function call and its generic setup likely cost more than the comparison itself. That happens on every candidate entry a lookup probes.

I'll add a small inline equality helper in an anonymous namespace and use it in place of `memcmp`. The length check stays first, so the helper only ever sees equal lengths. The helper uses the `load8`/`load4` word loads that the hashing code in this file probably already relies on. For n of 8 or more, it compares 8-byte words while i + 8 < n, then one final overlapping word at n − 8. For n from 4 to 7, it compares two overlapping 4-byte words at the start and end. Below 4, it compares bytes one at a time, and n = 0 is trivially equal. Every load stays within the n bytes of each buffer, so nothing reads past the text.

I'm doing this instead of trusting the compiler to inline `memcmp`, because the length here is not a compile-time constant. A test should check every length from 0 up past 16, including exactly 4 and 8. For each length it should flip a single byte at every position, especially the last byte and bytes inside the overlap regions, and confirm the helper agrees with `memcmp`.